The simulator's argument parser, along with the arm model, its tests and the options header, no longer matches one consistent style. Short switch cases are split across lines in some places and not others. Some lines run past the column limit while others wrap early. Trailing comments are aligned unevenly, and there are stray blank lines. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. I want these sources brought into line with the project's formatter output, with no change to behaviour, messages or option names.

The parser is correct as it stands. `series_motor_count` maps code 0 to 1 motor, codes 9, 11 and 14 to 6, codes 10 and 12 to 7, and anything else to `std::nullopt`. The `options` and `flags` maps bind each option name to a lambda. The final check throws when a non-empty `--start-pose` has a different number of angles than `o.motors`. The problem is layout. Each `case` spends two lines on a single return. Some lambda bodies, such as the ones for `--init-after`, `--init-delay` and `--estop-clearable`, sit on one line that is too long. The `--oversized` guard crams its `if` and `throw` onto one overlong line. The `--start-pose` message is wrapped at an awkward point. The other touched files have the same kind of drift: a long constructor initialiser in the arm model, unaligned trailing comments in `SimOptions`, an extra blank line and very wide case tables in the arm tests, and a long expectation in the joint-state-period test.

The fix is to run the formatter over the affected sources and take its output. I won't hand-tune individual lines, because the next formatter run would simply undo any manual choice. That means I accept some output I wouldn't write myself. The four entries in the `flags` map (`--initialized`, `--never-init`, `--calibrated`, `--never-calibrate`) come out with each lambda body broken onto its own lines, even though they are short. The two widest aggregate `Case` initialisers in the tests also get spread one field per line. That is the price of output that stays stable across runs.

The main risk is a silent behaviour change, so I need to check the edits that could have one. In `series_motor_count` the fall-through groups must survive intact. Cases 9 and 11 still fall into 14's `return 6`, and case 10 still falls into 12's `return 7`. The same applies to the switches in the arm model: `flag` still returns true for `FromStart` and false for `Never`. The `Torque` and `default` branches in `advance` keep their `break`s. For the reflowed string concatenations, only the split points move. The text of the `--start-pose`, `--oversized` and `ros_rate` messages must stay byte-for-byte the same, including the leading spaces inside the literals, such as " angles for " and " motors".

The comment realignment in `SimOptions` must leave every default value alone. That covers `max_speed` at 2.0, `inertia` at 0.02, `friction` at 1.0, `joint_range`, an empty `start_pose` and `state` at 0. Only the whitespace before each `//` should shift. The same holds for the test tables. The "settles at torque/b" and "heavier joint rises slower" rows keep their numbers and order, so each row still lines up with the `Case` fields.

Nothing else needs to change alongside this: no headers, no build files and no option names. I should probably also reformat any sibling sources that have drifted in the same way, so the tree stays consistent. Which ones those are still needs a look.

For verification, the existing suite is the test. It should pass unchanged, since no assertion values move. Of particular interest is the parse-error path that returns exit code 2 with the "Try 'qorsim_arm --help'." hint, and the start-pose mismatch message. If the project has a formatting check, running it afterwards should report nothing, and a second formatter pass should produce no further edits.